Tavrel gives no way to find out which serial ports exist. If the port is missing from the command line, it shows the help and stops. If a port cannot be opened, it says nothing about why and just waits. Users on Linux would like a list they can print in a shell, as with `--list`, and a `-L` option that shows the same list in the window. When no port is given, the list should appear next to the help. Device paths such as /dev/pts/1 should also get a readable name rather than a bare number.

Today AppMain runs ParseCommandLine and then calls BadArguments if PortNumber is still zero. That shows the help and "Incorrect arguments", and nothing more. ParseCommandLine treats every option letter as one that takes a value. TakesValue accepts B, P, S, T, C and K, and anything else is bad arguments, so no option can be a plain flag. When OpenPort returns InvalidCommPort, the banner is shown and the receive loop waits with no explanation. For a device path, TakePort names the port by FileNamePart of the path, so /dev/pts/1 comes out as "1", which reads like a COM number.

For the list I rely on a platform call, PlatListPorts, which takes a per-line callback and returns a count. I use it in two places. The first is inside the window: ShowPortList puts "Serial ports:" followed by one line per port, or "No serial ports found". `-L` then waits for Enter and exits with PlatExit(0). When the port is missing, MissingPort shows the help, then the list, then the same fatal prompt. The second place is before any window exists, for a shell user typing `tavrel --list`. A new AppRunWithoutWindow hook is declared in the AppMain header and is called by the process entry first, on systems where that applies. Tavrel's version writes one port per line to stdout, writes the "none" message to stderr, and returns status 0. The other application that links AppMain only needs a stub that returns false.

The hard part is deciding before parsing whether the arguments really ask for the list. The same rules as ParseCommandLine must apply, so ListInArguments copies them. An argument is an option if it starts with -, / or + and is not a device path. Within an option the letters are walked in order. L means yes and other flags are skipped. A letter that takes a value ends the argument, and if it is the last character the next argument is skipped as its value. Any unknown letter returns false so the window reports the bad arguments. So `-tL` and `-t -L` are titles, not list requests, and `-x -L` goes to the window. A bare "L" or "--lis" is not the option. `--list` must match exactly with strcmp. I add IsFlag and TakeFlag so ParseCommandLine accepts L without a value, and it checks `--list` before the option test so that it sets ListRequested too.

For naming I add DeviceName. If the base name is all digits, it prefixes the parent folder's name, so /dev/pts/1 becomes pts1. Otherwise it keeps the base name, such as ttyUSB0. The folder is the Left of the path minus the name and its separator, clamped at zero for odd inputs.

For a failed open I add ExplainOpenFailure, which passes the port and LastErrorCode to PlatPortOpenProblem. That call fills a 640-byte line only when there is something the user can act on, and prints it. The receive loop still waits for the port as it does now. A help line for `-l` goes into HelpLines. The help-text test that checks the lines are complete and in order probably needs its expected text updated.

Tests should call AppRunWithoutWindow directly on a table of argv cases covering all of the above. Each case should check the return value, and that status is set to 0 only when the list is taken and left alone otherwise. The empty argument list and a bare port number must both return false.